Cleaning an input string is slower than it needs to be. The scan for tab, newline and carriage return goes character by character, and the UTF-8 validation rechecks the clean prefix the code has already skipped. The result must stay identical, only faster, since this runs on every input.

Right now clean_input skips the clean leading words, then advances i past any character that does not need cleaning. After that it loops byte by byte from i to set has_tab_or_newline. It then runs detail::is_valid_utf8 over the whole of rest, which is the full input when no tab or newline removal happened. Everything before i has already been confirmed as ASCII with no tab or newline, so validating it again is wasted work. I'll take tail as input.substr(i) and detect the three characters with find on the view. That should let the library's optimized search replace the manual loop.

For validation, I check only tail when nothing was removed, because the prefix is ASCII and can't affect UTF-8 validity. When tabs or newlines were stripped, rest points into storage and its offsets no longer match tail. So I still validate all of rest in that case. Tests should cover inputs with no tabs where the invalid UTF-8 sits after i, inputs where it sits after a stripped tab, and fully clean inputs.